The simulated device is too gentle in two ways. A real board can keep printing its boot log so the line is never quiet. A real flash loader also ignores input for a while after it starts. The host code never meets either case in tests, so it needs a simulator that can produce both.

Right now the simulator's Announcing mode only sends the announcement when it is due, so the line goes quiet between announcements. After answering a start-loader request, SendReply sends the reply at the boot loader's baud. Only afterwards does it switch the machine to the loader's baud, reset receive, and start hearing bytes at once. I want a chatter option that sends a boot-log line on every pass of the loop while Announcing. Run's poll wait should drop to 1 ms so the line never goes quiet for a host read timeout. I also want a deafUntil time point. ReadInput drops bytes received before it and counts them as unheard.

The ordering matters. The loader has to take over before the reply goes out, so a host that has read the reply finds it running. To do that I switch the machine first and send the reply at the old baud. Send needs an explicit-baud argument for this, with 0 meaning the current baud. The deaf window should start after the send. Chattering() is called under `m`, and it must return false once the device is dead. Tests should check that a host still drains input and proceeds against a chattering board. They should also check that bytes sent inside the deaf window are counted as unheard.